Signal names in the UI code use lower camel case, such as clicked, doubleClicked, translationRequested, optionsRequested and trigramsRequested. Member functions in the same code, such as BuildBackground, SetPicture and OpenReference, use upper camel case. The project's own signals on MainWindow and on the custom labels should follow the same upper camel case rule, so the naming reads the same everywhere. Every place that connects to or emits these signals has to follow the new names, and the program must behave exactly as before. Qt's own signals, such as QAbstractButton::clicked and QTimer::timeout, keep their names because they belong to Qt.

In this translation viewer, the background and band PictureLabels connect doubleClicked to QDialog::accept. The bold and normal switches connect PictureLabel::clicked to lambdas that call SetBold. The reference link connects ClickableLabel::clicked to OpenReference, and the close label connects ClickableLabel::clicked to accept. ConnectTranslationCommands listens for MainWindow::translationRequested with an int that picks primaryLines or resultingLines. All of these are project signals, while the project's own methods around them use upper camel case.

I'm renaming the signals where they are declared and then updating every user. These are pointer-to-member connects, so the compiler rejects any reference I miss. That is safer than keeping the old names as aliases, which would leave two spellings around. The rename also reaches past this file. MainWindow emits TranslationRequested, OptionsRequested, TrigramsRequested and the other request signals from its key table and ConnectMouse. Its timers connect to TodaysTipsDue and CalendarGridDue. The options window, trigram reference, today's tips window and about window each connect to the label signals. I should still search the project for string-based SIGNAL() macros, QML, or findChild/metaObject lookups by signal name, because those would only fail at run time, with a warning from connect.

The edge case is where Qt's own signals sit next to ours. QAbstractButton::clicked and QTimer::timeout must stay as they are. PictureLabel and ClickableLabel are QLabel subclasses and do not inherit a clicked signal from Qt, so renaming theirs clashes with nothing. The lambda arguments and receivers don't change: TranslationRequested still carries the same int, and the 1 and 2 values from the Key_1 and Key_2 entries still choose the same lines.

Tests should check that the behaviour is unchanged. A double-click on the background or band closes the viewer. A click on the bold or normal switch calls SetBold with the right value. A click on the reference link opens the reference. The × label accepts the dialog. Emitting TranslationRequested with 1 or 2 loads primaryLines or resultingLines. A QSignalSpy built on the new member pointers would lock in both the names and the wiring.